Curves drawn on the plot can run past the axes into the margins and title areas. There should be a way to clip curves to the axes box, "Clip to axes". On screen and in exported replays, a curve should keep only the part that lies inside the axes rectangle.

Today the curve drawing joins points with drawCurveSegment, which clips only to the picture's pixel range, not to the axes. The export code has its own Liang-Barsky clip in clippedSegment, done in double. I want one clip routine that both use, so the screen and the replays agree. It belongs in the header next to clipSegment and drawCurveSegment, and it works in Extended precision on PlotPoint against a box in continuous coordinates with the edges included. clippedSegment then becomes a thin wrapper that converts to and from double. A box is described by its left, top, right and bottom edges. Because the axes can run either way, the caller must build the box with min and max of the origin and the end pixel.

Edge cases matter. A NaN coordinate means the segment misses the box. Infinite coordinates are treated as plus or minus PixelLimit, as the existing finiteCoordinate helper does. A segment parallel to an edge with q below zero lies wholly outside. Interpolated crossing points are clamped onto the box so rounding never leaves them a hair outside, while the endpoints at t of 0 and 1 stay exact. Tests should cover segments fully inside, fully outside, crossing one edge and both edges, and degenerate point segments. They should also cover a NaN input and one infinite endpoint.